Message boxes and input boxes should always use the same default style, caption, default text and position, whichever services implementation is behind the call. Today these defaults sit on overridable functions, so they depend on the type a caller holds. An implementation such as a scripted test double could also declare different defaults of its own. The defaults should live in one place and behave identically everywhere.

Right now `msg_box` and `input_box` in `Services` are pure virtual and carry default arguments: `vbOKOnly` and `kDefaultCaption`, an empty default text, and -1 for both twips coordinates. Default arguments on virtual functions are resolved from the static type of the call, not the dynamic one. If an implementation repeats the signature with other defaults, a call through that class's own type silently uses them. A call through a `Services` reference uses the base's. That trap will bite once a test double like `ScriptedServices` calls these directly. It also means every implementer has to copy the defaults to keep them consistent.

I'll make the two public functions non-virtual, keeping the defaults there. They will forward to protected pure virtuals, `show_message` and `ask_text`, which take every argument explicitly, so overriders have no defaults to restate. Simply dropping the defaults would push full argument lists onto every caller. Telling implementers not to repeat them would just be a convention. Callers keep the same names and signatures. Every existing implementation, including the real toolkit one, probably needs its overrides renamed and moved under protected. That still needs a look. A derived class should not declare its own `msg_box`, because that would hide the base one. A test should call `msg_box` with only a text on a `ScriptedServices` object and check that the recorded style is `vbOKOnly` and the caption is `kDefaultCaption`. It should also check that `input_box` with an empty queue returns the default text.